The connector label layout benchmark keeps its own copy of the element-building helper that the tests already use, with the same id, position, stroke width, opacity and payload defaults. The two copies can drift apart without anyone noticing, and then the benchmark measures boards that differ from the ones the tests check. It also builds every id and label by adding a string literal to a temporary `std::to_string` result, which probably trips a build warning in some configurations. The benchmark should share the tests' element construction and build ids and labels without that concatenation form, while producing the same boards.

Today the benchmark defines `base`, which fills an `Element` with an id, x and y, sets `strokeWidth` to 2 and `opacity` to 1, and stores the payload. `node`, `connector`, `realisticBoard` and `stackedBoard` all go through it. Ids and labels are built with `"n" + std::to_string(i)`, `"c" + std::to_string(i)`, `"Service " + ...` and `"Step " + ...`. Two of the other changed files rewrite the same pattern: the layout test now builds `"c"` ids by inserting a character into a `to_string` result, and the fuzz generator's `freshId` does the same with `'e'`. I take that to mean the literal-plus-temporary form is what we want gone, probably because of a spurious diagnostic, and this file should follow suit.

For element construction I want one helper, not two. I plan to include `tests/DVGeometry/TestElements.hpp` and call `dv::test::element(id, x, y, payload)` everywhere `base` was used. I still need to check that this helper sets the same defaults, stroke width 2 and opacity 1, because stroke width may feed into connector geometry and label placement, and any difference would quietly change what the benchmark times. I also need to check that the benchmark target's include directories let the `tests/...` path resolve from the project root.

For the strings I could copy the insert-at-front trick the other files use. Here, though, there are several prefixes, some longer than one character ("Service ", "Step "), so a small `numbered(std::string prefix, int i)` is cleaner. It takes the prefix by value, appends `std::to_string(i)` with `+=`, and returns it. That avoids the `operator+` overload on a literal and a temporary, and the call sites stay as readable as before. The ids and labels come out byte-for-byte the same: "n" followed by the decimal index, and so on. The connector label choice based on `i % 3` is a plain literal and needs no change.

Edge cases are few. The indices are non-negative, and the `(i + 1) % 2500` wrap in `stackedBoard` and the `right`/`down` neighbours in `realisticBoard` are plain ints that go through `numbered` the same way, so the `from`/`to` ids still match node ids exactly. If they did not match, the connectors would stop resolving their endpoints and the benchmark would silently measure something cheaper. The random draws from `rng` are untouched, so node kinds and connector styles stay the same for a given seed.

Beyond this file, the test file and the fuzz generator are already being brought into line. Note that the test's ids change shape there: "c<i>_<j>" becomes "c" plus `i * 10 + j`. That is still unique for the 10 by 10 grid. The clipping refactor in the geometry header, which pulls `clipAxis` out of `segmentRectClip`, is separate cleanup. It should keep the same early-return-zero behaviour for a degenerate axis outside the range and for an empty interval, but that is its own concern.

Since this is a benchmark, what needs pinning is that the fixtures are unchanged. Both boards should keep the same element count, 5,000 each. Ids should still look like "n0" and "c0", and every connector's `from`/`to` should name an existing node. A quick check that every element built through the shared helper carries stroke width 2 and opacity 1 would catch drift in the defaults, which is what the consolidation is meant to prevent.